There is no way to check, after an update or at any later time, whether the device's flash actually holds the firmware the updater carries. Users want a verify command, `verify` and `update --verify`, that reads back every written region and reports the first differing address and how many blocks differ.

The string table holds the messages the dialog shows: timeouts, progress, the read-back failures. It has nothing for a verify pass, and its size is fixed at 20 entries. The verify worker needs three more messages. One is a progress line taking two counts, like "Verifying %lld / %lld". One is a success message. One is a failure message that gives the first differing flash address as six hex digits plus the number of differing blocks. The array size has to go to 23 together with the new entries, or the constexpr initialiser no longer matches. The new IDS_ identifiers need to be defined in the resource header, which I still have to check.

The format strings take long long, so callers must widen the uint32 fields of VerifyResult before formatting. The CLI path probably has its own text or JSON output and should be checked to see whether it reuses these strings. The tests pin down that a clean flash verifies with zero differing blocks. They also check that a single flipped byte gives one differing block and the exact address, and that a second flip at a lower address becomes the reported first difference.